Under a window manager, clicking into an inactive window only activates it. The click itself is dropped, so the first press on a button in another window does nothing and has to be repeated. The same click that activates the window should also act on what it lands on.

Today Acquire sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises SDL video and events, with no say over how mouse focus clicks are handled. By default SDL treats a press that lands in an unfocused window as a mere activation and drops it. The window manager has already activated the window on that press and passed the press through, so the press never reaches the widget. A user who clicks "Подключиться" in the main window while the connection settings window has focus gets only a focus change.

I'd rather not synthesise a second click or track activation in our own event code. SDL has SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for exactly this, and like the signal hint it can be set before SDL_Init. So it belongs in the same place, with a comment saying why. A test under a real window manager should open the connection window and confirm it has the focus. It should then check that the target button lies outside the connection window, click it through XTEST, and expect both that the link opens and that the main window gets the focus.